The tiled shift result carries tile counts (`Tiles`, `Matched`) that nothing appears to read. Keeping them means every measurement fills fields no caller uses, and the struct's comments describe three nested counts that are no longer needed. Drop the unused counts so the result holds only what callers rely on.

`TTiledCorrelator::Measure` with the `int` overload sets `result.Tiles` to the number of tiles before the loop. After collecting the matches it sets `result.Matched` to the size of `matches`, and then returns early if there are none. `TTiledShift` declares these two fields next to `Agreeing`, `Share` and `Found`. The counts look like diagnostics left over from an earlier design. The neighbouring cleanup also drops unused `TPhaseCorrelator` overloads, so this is probably part of the same trimming. I remove both fields from the struct and delete the two assignments. I keep `Agreeing` and reword its comment, because it no longer refers to the matched tiles. I leave `Share` and its "matched tiles' weight" wording as they are, since that still describes the computation.

Before deleting anything I need to grep the whole project for `.Tiles` and `.Matched` on a `TTiledShift`, including tests, logging and UI status text. Any reader would break the build. There is no behaviour to test: the early return on an empty `matches` and the shift computation stay unchanged. The real check is that everything compiles and the existing alignment tests still pass.